The randomized undo test applies seeded sequences of editing gestures and then checks that undoing everything gives back the original document's bytes and redoing everything gives the bytes after the sequence. Today it only covers creations, drags, arrow keys, Ctrl+Z in the middle of a drag, and undo/redo. Delete, cut, copy, paste, group and ungroup now exist as edit actions, but nothing checks them in random interleavings. A bug in how any of them records history could go unnoticed, so the test should exercise them too.

The fuzz driver's Step picks an integer from 0 to 8. Cases 0–7 map to creation, object and size drags, arrows, undo-in-a-drag and Undo, and the default is Redo. After every step it asserts that nothing is captured and that the current tool is back to select. The end of the test compares the bytes after undoing everything and after redoing everything. Nothing here exercises the clipboard or grouping commands from EditActions, so their history entries are only covered by the per-command round-trip rows, never in arbitrary combination with drags and partial undo.

I'll make Redo an explicit case 8 and widen the pick to 0–13. Cases 9 through 13 call EditClear, EditCut, copy-then-paste or paste alone, ArrangeGroup, and the default ArrangeUngroup. Each goes through m_view, like the round-trip rows and the benchmark do. These commands act on the selection, but the other steps leave the selection mostly as drags made it. So I'll add a SelectSome helper. It clears the selection with Select(nullptr), then adds between zero and four random objects with Select(object, true) through AnyObject. That means an object can come up twice, the order varies, and an empty selection is possible. Empty and repeated selections are edge cases the commands have to tolerate without leaving a bogus entry.

Paste sometimes runs without a fresh copy. That covers pasting whatever an earlier step left on the clipboard, including content from before a cut or delete of the source objects. The existing per-step asserts still apply, so no action may leave capture on or switch tools. The closing byte comparisons then pin down that every new command undoes and redoes exactly. The header comment needs updating to list the new gestures.